The touch-slider pad takes the whole MIDI controller state, even though it only reads and writes the two slider positions, their latches and their edit announcements. The pad should depend only on a narrow touch-slider interface, the same one the vertical slider strips use. That keeps it decoupled from the MIDI layer and easier to reuse and test.

Right now P_Pad holds a MidiCntrState reference named controllerState and includes both the MIDI state header and TouchSliderLink.h. Everything it does goes through the sliders helpers: position, latch, store and announce. It also uses the touch object's announce and release. None of that needs the full controller state. The same cleanup is happening for P_Slider and for PianoPad, which moves to KeyboardActions. I am giving the pad a TouchStrip& called strip, constructed through P_Pad(TouchStrip&), and it will include TouchSliders.h instead of the two old headers. I am not adding an adapter on top of MidiCntrState because the point is to drop the MIDI dependency from the header entirely.

The behaviour must not change. Unlatched sliders still spring back to zero on mouseUp, the destructor still releases open gestures, and paint still reads the positions. The header comments now refer to the TouchStrip's edit entries. Whoever constructs P_Pad probably has to pass the owner's TouchStrip now, and that caller still needs a look. A test can use a fake TouchStrip to check that a drag stores and announces slider1 and slider2, and that release resets only the unlatched slider.